When the console window is closed during a run, the process always stalls for a fixed four seconds before Windows ends it, even when the run has already stopped and its outputs are complete. A closing console should wait only as long as the run actually needs to stop cleanly, still within Windows' limit, and then let the process go at once.

Today OnConsoleEvent records the first event in gReceived, sets gRaised, and for a hang-up it just calls Sleep(4000) before returning TRUE. Windows ends the process once the handler returns, so the sleep is only a guess at how long the run needs to wind down. A run that stops quickly still pays the full four seconds, and a slower one has no way to say it is done. I want a signal that the stop has been honoured, and the natural moment is when StopSignal is destroyed, since that object goes as the run ends.

I'll keep a manual-reset Win32 event, created in the StopSignal constructor, or reset there if an earlier StopSignal already created it, and set in the destructor before the handler is unregistered. The hang-up path then waits on it with a 4500 ms timeout, staying inside the five seconds Windows allows. A polled atomic would need a sleep loop; the event wakes the handler directly. If the event is null, because no StopSignal was ever built or creation failed, the handler doesn't wait. A test should check that a hang-up returns soon after StopSignal is destroyed and that a second StopSignal gets a reset event.